When a run of text has no glyph in any fallback face, the text drawer emits a missing-glyph box for each character. It currently redoes the same font selection, width lookup and ink lookup for every character, even though every box is identical. Long runs of unsupported text should draw exactly as they do now, just without this repeated per-character work.

In the `missing` branch of `fallbackPiece`, the loop over `start..end` calls `font.use(0, std::u32string())`, `font.widthOf(0)` and `takeInk(face, 0, 0, 0, glyph)` on every iteration. Glyph 0 with empty text is the input each time, so each call probably returns the same result. Only two things vary per character. Variation selectors are skipped, and in right-to-left runs each glyph gets its own `spanText` and `endsSpan`. So I can select the font once, build one template `Glyph` holding its ink and `advance`, and `emplace_back` a copy per character. I then set the span fields on that copy and add `box.advance / 1000.0` to `piece.width`. I also reserve `end - start` slots up front. That is an upper bound, because skipped selectors leave some slots unused.

I hoist the calls before the loop rather than caching inside it, because none of those calls depends on `i`. A subtle difference is that `font.use` now runs even when every character is a variation selector. I expect that to be harmless, but I should still check that `font.use` has no visible side effect in that case. A test should check that a missing run in both directions gives the same glyph count, advances, ink, span text and piece width as before.